When the network dialog reads from or writes to a gateway that accepts the connection but never answers, the whole program hangs until the timeouts and retries run out. The windows stop repainting and the user has no way to give up on the request. A remote request in the windowed program should keep the windows alive and show a progress box after a short delay. That box needs a Cancel button that ends the request immediately and skips the remaining retries. The wait cursor should stay up the whole time. The command-line front end should behave as it does today.

Today the remote operations call exchange on the GUI thread. A silent gateway therefore blocks the event loop through every socket wait, and then through each retry the dialog makes. CancelSignal and the socket's poll on its descriptor already exist, so the socket layer can be interrupted, but nothing in the UI can set the signal while the thread is stuck inside poll. I will move the exchange onto a worker thread only when a QApplication exists and we are on its thread. Under those conditions a modal QProgressDialog runs inside a local QEventLoop. The worker posts a queued quit to that loop, and the box's canceled signal calls cancel.cancel().

Two details in the socket layer matter. First, cancel() has to store the flag before it writes the eventfd, so that a waiter woken by the descriptor sees the flag already set. Second, wait() should also treat any revents on the cancel descriptor as a cancellation, so the exception path does not depend on ordering.

I pass exceptions back from the worker by capture, then join and rethrow on the GUI thread. That keeps callers' handling of CBlockingSocketException unchanged.

The operations gain an optional CancelSignal* so the dialog can tell a cancel apart from a real failure and stop its retry loop. That dialog logic still needs a look. I name the box "remoteProgress" so tests can find it.

The test points a dialog read at a gateway simulator in Silent mode. It polls with single-shot timers until the active modal widget is that box, checks that the override cursor is still the wait cursor, and clicks Cancel. The test then pins down four things: the dialog returns within a second of the click, the gateway saw exactly one request (so no retries), the reported message is "stop:Reading error: -1", and the record stays invalid.